Quitting the app today ends it right away, even when an open window shows one of the app's own pages that may hold unsaved work. Before exiting, those pages should get the chance to save. The app also needs a reliable way to tell such windows apart from windows showing outside content or no page at all.

The exit path in on_run_event only prevents an exit that has no exit code; any exit with a code goes straight through. I want an exit gate that asks the app's pages to save before letting the exit happen. To do that it needs to know which windows hold a page of ours. has_window only tells whether a label exists, and a window may be showing a remote URL. So I'm adding has_page on App, following the same public-wrapper-plus-virtual-impl pattern as the other window calls. The GTK backend probably answers by comparing the web view's current URI origin against the app origin.

I'm giving has_page_impl a default that returns false instead of making it pure virtual. The headless backend has no pages, so it needs no override and the gate won't wait on it. There are edge cases to cover: a missing window, and a view with no URI yet. Both should report false. Tests should pin down three things: an unknown label gives false, a foreign-origin page gives false, and the headless app always reports false.